Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A go nowhere unless the current key input target handles them itself. A read-only view or a page that offers copy or select-all through the responder chain never gets those shortcuts. Separately, the shared edit menu has no way to learn that a touch ended elsewhere, so it stays on screen after the user taps away. The shortcuts should reach whichever responder in the key window's chain implements them. A touch that ends outside the menu should hide it, unless that same touch is what changed the menu.

Today Application::HandleKeyCommand asks the KeyTarget and returns whatever it answers, and false when there is no target. Edit shortcuts therefore work only inside views that take key input, such as editable text. Elsewhere they are dropped, even when a responder in the chain can copy or select all. The fix is a fallback after the target declines. The command must carry exactly the Control modifier and a single character. I map c, x, v and a to "copy:", "cut:", "paste:" and "selectAll:", then call SendAction on the key window's FirstResponder, so the chain decides who performs the action. I considered pushing this into KeyInput, but it belongs at the application level. A first responder need not be a key target at all, for example a read-only text view or a page. If there is no key window, no first responder, or the key is not one of the four, the command returns false as before.

For the menu, the application is the only place that sees every touch begin and end. At BeginTouch I record MenuController::Shared().ChangeCount() before any window gets the touch. At EndTouch, after the window has processed the end, I pass that count and the screen location to TouchEnded. The controller can then tell whether the touch itself showed or hid the menu, as a toggle button does, and leave the menu alone in that case. The location lets it skip hiding when the touch lands on the menu.

Tests should cover these cases:
- Ctrl+C on a focused read-only view performs the chain's copy.
- A shortcut with extra modifiers is ignored.
- A tap outside the menu hides it.
- A tap on a button that toggles the menu does not immediately undo itself.